The benchmark suite has nothing that covers a multi-part document built as a long chain of sections, where each section references the next. Every section is expanded as a unit of its own, and every reference is checked against the chain of sections above it. That case can go quadratic, and today nothing measures it. I want a benchmark that runs chains of 20,000 and 100,000 sections. It should fail if a cycle is reported, and its targets should be written down. I also want a way to point the benchmarks at a different tool binary, so that two builds can be compared in one batch.

The benchmark file today starts the tool through run_tool, which always runs WELDRIX_BINARY with "-s" and an optional library. Its workloads cover large parts, reference fan-outs and explosions. None of them stresses a document whose sections form a long chain. In that shape, expanding section k walks down through every section below it. The ancestor check on each reference is asked against an ever longer chain of sections above it. A check that walks up that chain makes the work quadratic in the number of sections. The expansion code is moving to interned chain nodes with jump pointers to avoid this, and that needs a benchmark that shows the difference.

I am adding BM_ChainOfSections, which takes the section count as its argument. It writes chain.ldr with "0 FILE sk.ldr" headers. Each section holds one type-1 reference to the next section, and the last section holds a single edge line, so the document ends and has no cycle. It runs the tool without the library, so only sections resolve the names. I follow the pattern of the existing benchmarks: manual time from the child run, peak_MB as a maximum, and cpu_ms averaged over max_iterations, with a single iteration. Besides check(), I mark the run as an error if the console output contains "Circular". A wrong ancestor answer from the new jump-pointer check would show up as a false cycle, and plain timing would hide that. The limit on inlined lines still stops deep expansions, so the output size stays bounded. What is left to measure is the per-reference check cost. The header comment states the targets: under 1 s for 20,000 sections and under 5 s for 100,000.

For comparing builds, I could rebuild the benchmark against each binary, but that is clumsy. Reading WELDRIX_BENCH_BINARY from the environment in run_tool is simpler. It is used only when the variable is set and not empty, and the built-in path stays the default. That lets one batch run the old tool and the new one on the same inputs. The header comment should document the variable next to the list of workloads.

The correctness of the chain check belongs in the unit tests. Those also gain a test where a stop flag ends an exploding expansion at the next file, with between 1,000 and 1,009 lines seen. The benchmark only needs to pin down two things: time and memory on a deep acyclic chain, and that no cycle is reported.